Saving a firmware image and checking it on read-back both take the font table from one global `FontTable`. Tests have to swap that global in and out to exercise font saving. Each save should instead use the font table it was asked to save with, and its read-back check should compare against that same table.

Today the savers and their checks all read the global `FontTable`. That covers `FontsFromThisImage`, `HeldAreas`, `RunFontStep`, the Nokia saver's font-table search, `FontGlyphBytes`, and `FontDifference` inside the read-back comparison. Tests rely on a `ScopedFontTable` guard that overwrites the global for the length of a test. This couples every save to hidden state, and a stale table can leak into a save that never asked for one.

I will let `Save` take a font table and have the firmware hand it out through `SaveFonts()`. The helpers will take `fw` or an explicit pointer. `DifferenceOnReadBack` gains a `fonts` parameter, with nullptr meaning that no table was written, so the read-back check compares against what was actually saved and not against whatever the global holds. Callers and tests must pass the table through, and `ScopedFontTable` can go. Tests should pin down two things. A save without fonts must leave the glyph area restored. A save with fonts from the image must read back the same fonts, or be refused with the font message when a font does not fit.